The Help button in the script programming editor does nothing when clicked. It should open the help on scripting, the way other tool windows route their help requests, so users editing a script can reach the right documentation directly.

Right now tdProgr derives straight from QDialog. buildForm wires btCancel to reject and btOk to accept, but btHelp is never connected, so clicking it has no effect. Other tool windows probably already get help through tToolDialog, which carries a helpRequested signal that owners listen to. I'd rather reuse that base than add a private signal or open help from inside the dialog. That keeps topic lookup with the owner and lets the editor plug into whatever the host already does for the other dialogs. The base still derives from QDialog, so the existing connections to QDialog::reject and accept keep working.

The header includes dialogs/ToolDialog.h. The class comment notes that Help asks for the topic "Scripting". The constructor initialises tToolDialog(Owner) instead of QDialog(Owner). btHelp gets a lambda that emits helpRequested with "Scripting". Whoever opens the editor still needs a check that it actually connects helpRequested. The test spies on the signal, clicks btHelp, and checks that it fires exactly once with "Scripting" as its argument.